The source rejects capability values whose item type differs from the one it expects, even when the value is valid. Resolution must arrive as TWTY_FIX32, pixel type and depth as TWTY_UINT16, switches as TWTY_BOOL and the transfer count as TWTY_INT16. Anything else fails with TWCC_BADVALUE. Many TWAIN applications are loose about this. They send a resolution as a whole number, or a pixel type as a 32-bit integer, and then cannot set up a scan. The source should accept any numeric item type and judge the request by its value, not by how it is encoded.

Right now SetCapability uses an `expect` lambda, and each case checks `value.ItemType` against a single type before it acts on the item. SetResolution takes the whole TW_ONEVALUE and refuses anything that is not TWTY_FIX32. It decodes through a private ValueOfFix32. SetPixelType only accepts TWTY_UINT16 and reads the item with Low16. The switches, the light path and the fixed-zero capabilities go through Low16 after their type check, and the transfer count reads Low16 before its check. The file also keeps its own ItemOfFix32, OneValue and Low16 helpers.

The problem is the strict type check. It turns valid requests into TWCC_BADVALUE. A resolution of 300 sent as TWTY_UINT16 is as clear as 300.0 in fixed point. Reading only the low 16 bits is also fragile: the transfer count is rebuilt as a TW_INT16 from the low half of the item, so its meaning depends on the declared type being exactly INT16.

My plan is to turn the item into a number once, at the top of SetCapability, using ItemNumber from the shared settings header. Each case then checks the value. I am also moving the fixed-point helpers there, as Fix32Item, so the source stops carrying private copies. Fix32Of stays local because DAT_IMAGEINFO needs a TW_FIX32 struct, and it is now built on Fix32Item. SetResolution and SetPixelType take a double, and their declarations in the class header change to match. GetCapability keeps reporting resolution as TWTY_FIX32, encoded through Fix32Item. I considered widening `expect` to a list of accepted types for each capability, but then every case would need its own decoding for each type. One conversion up front is simpler, and it probably matches how the rest of the manager reads these items.

Once type no longer filters anything, the value checks have to be exact. A pixel type must be a whole number that equals its TW_UINT16 cast. Otherwise the source reapplies its settings and fails. ICAP_LIGHTPATH accepts only TWLP_REFLECTIVE or TWLP_TRANSMISSIVE, where before it accepted any Low16 up to TWLP_TRANSMISSIVE. CAP_XFERCOUNT accepts -1 or 1 through 32767. ICAP_XFERMECH, ICAP_UNITS and CAP_FEEDERORDER accept exactly zero. ICAP_BITDEPTH compares the number with BitDepthOf the current pixel type. The switches are on for any nonzero value. A fractional resolution goes straight to NearestNumber, and that is fine. One change in order matters: an item that ItemNumber cannot read now fails with TWCC_BADVALUE before the switch runs. So an unsupported capability sent with such an item gets that code rather than TWCC_CAPUNSUPPORTED.

The new header has to be included. The bitmap code is also moving toward shared helpers, with the DIB stride, pels per metre and the page byte bound taken from a common header. That work does not affect the capability path, but the build has to follow it.

Tests should check that a resolution sent as TWTY_FIX32 and the same resolution as TWTY_UINT16 give the same result, and that reading it back still returns TWTY_FIX32. A pixel type sent as TWTY_UINT32 should be accepted, and a fractional one rejected. Light path 2 should be rejected. For the transfer count, 0, -2 and 32768 should be rejected, while -1 and 32767 are accepted. A boolean sent as TWTY_UINT16 should turn indicators and auto-feed on. Auto-feed should still be refused when there is no feeder or duplex choice. Finally, a nonzero value for ICAP_UNITS should give TWCC_BADVALUE whatever its type.